The pointing command only prints its table; it cannot write the site's job card as a PDF. I want "-o CARD.pdf" on it to produce the job card, with "--page a4|letter" choosing the paper, so a field installer gets a printable card straight from the command line.

Today TakePageOption lives in an anonymous namespace in the export/list command's file, next to ParseList, so only that command can split "--page SIZE" or "--page=SIZE" out of its arguments. The pointing command now needs the same parsing for its job card, and I don't want a second copy that could drift on letter case or the "=" form. So I move the function out of the anonymous namespace, leaving ParseList in it, and declare it in the shared CLI header beside TakeOutputOption and ParseIndex. A forward declaration of QPageSize keeps Qt out of the header.

The header comment should say what callers rely on. The function writes into `size` only when the option is given and returns whether it was. The A4 default is the caller's choice, and the point command sets it in its options. A test should pin down that both spellings and any letter case parse. It should also check that a missing option leaves `size` untouched and returns false, and that "--page" without "-o" is a usage error in point.